When a take finds the current run short of room, the pool's lock is taken twice: once by the run to decide on new room, then again by the pool's own path. The two decisions can see different pool state. One locked decision is wanted, for speed and consistency.

Today Take calls run->Carve. When the room at hand is short, Carve locks the pool and reserves if there is no Base. It returns null when the class has freed handles. Otherwise it gives back the rest of the room and, within RunBlockLimit, RunFreeLimit and the reserve, takes new room. Any null sends Take to lock the pool again and repeat the free-list and reserve checks. So a miss pays for the lock twice, and the free-list answer Carve acted on may no longer hold when Take looks again. I will split Carve in two. An inline lock-free carve from the room at hand runs first. A locked room-taking step is called by Take only on its fresh branch, when the class has no freed block, so that branch is decided once under one lock.

Take probably still handles reserving before it reaches that branch, and I should confirm that. Once new room is taken it is at least size, so the carve that follows cannot fail, and it sets fresh against zeroFrom_. Tests should pin down three things. A freed block is preferred over new room. A block over RunBlockLimit, or one taken when FreeHandles exceeds RunFreeLimit, is taken alone, with the old room given back. A first block from new room reports fresh correctly relative to Written.